The live period line on the main form shows the period's money from the time tariff alone. It leaves out what the bytes cost under a volume tariff, closed or open. Each connection's volume part belongs in that sum, and when some volume is unknown the amount should read "at least".

PeriodVolumePricer today has one constructor, taking only the tariff. So it always starts from zero bytes used and nothing unknown. That suits a whole-period walk over every connection. The budget code, though, needs to price only the open connection, and that connection sits after the closed ones whose bytes have already eaten into the allowance. I want a second constructor that takes the closed connections' known bytes (usedBefore) and whether any of them had an unknown volume (unknownBefore). The open connection's part then comes from next() with the bytes counted so far. The alternative is to replay every closed connection through next() on each timer tick. That would be wasteful when BudgetState already holds closedVolume and volumePartial.

Other files have to change as well. openCents needs to return a Part, with its time cents added in. recount needs to track closedCentsAtLeast, and showTime needs to pass the "at least" flag to moneyText. If the open connection's bytes are unknown, next() gets nullopt. A test should pin down time only, closed connections only, closed plus open, and the case with no volume file, which must read "at least".